The SeisLock job applies the first trace's coordinate scalar to every trace. When later shots carry a different scalar, they land in the wrong place, for example ten times off. Each trace should be read by its own scalar, so the same points stay put even when they are written in other units.

Today the job and the transform read one scalar from the first trace and use it for the whole block. The transform picks a mode from the flag and that first scalar, and transformTraces and copyTraces receive that mode and scalar as arguments. A file whose shots switch from -100 to -10 therefore has its later shots scaled wrongly. A 0 on the first shot is worse: it switches scaling off for the traces that follow. The fix is to read the scalar from each trace header as that trace is transformed. I will remove the mode and scalar parameters rather than keep passing a per-block value and then patching around it.

The job's scalar test data needs new expectations. The mixed -100/-10 row now expects each trace to be scaled by its own scalar, so its row name changes. I am adding two rows. One has -100 followed by 10, which should divide and then multiply. The other has 0 on the first shot and -100 after it, so only the first shot stays unscaled. The narrow-field and flag cases should keep their current results.